When several threads set a parameter to the same new value at the same moment, a listener can be told about the change more than once, although the value changed only once. This happens for both float and int parameters, including when the value is set in normalised form. Each real change should produce exactly one notification, whichever thread makes it and however many race.

Setting a value with notification on probably reads the stored value, compares it with the new one, writes it, and then notifies. Those steps are not one atomic step. Two threads can both see the old value of 0, both decide it differs, and both notify. The fix belongs in the parameter's setter, probably in a shared base path so that FloatParameter and IntParameter both get it. I want the check and the store to be one atomic compare-exchange on the stored value. Only the thread that wins the exchange notifies. A lock would also work, but it would slow every set on what may be an audio path. For the int parameter the normalised value has to be converted to its integer form before the comparison, so that 0.5 from every thread maps to the same stored value.

The test starts eight threads behind a start flag so they race. Each sets f to 5.0 and i to normalised 0.5 with notification on. It then checks that each listener's atomic counter is exactly 1. Afterwards it pumps messages so that any queued delivery is drained before the parameters are destroyed.